Today the style resolver computes only display, visibility and white-space, and it does so from the page's style sheets and style attributes over per-tag defaults. Layout and painting need full computed styles: margins, borders, fonts, colours, sizes and so on. These should be resolved the way browsers resolve them, with a proper cascade by origin, importance, specificity and order.

Right now ResolveStyles layers <style> rules and style attributes over each tag's defaults, with the hidden attribute treated as display:none. Declarations carries only three properties, each with its own importance flag. That shape can't grow to dozens of longhands. It also has no place for a default sheet or for presentational attributes as separate origins. Rather than add more fields, I'm moving to per-property declarations of longhands, with shorthands expanded when parsed. Sheets keep their rules and blocks in a StyleSheet, and the cascade sorts matches by origin, importance, specificity and order. This header then needs ComputedStyle.h directly, because it no longer gets it by way of StyleSheet.h.

The header comment should describe the new cascade. The note that text nodes take their parent's inherited values moves into that comment. The function's signature stays the same, so callers probably don't change. Inheritance is the tricky part. visibility, white-space, and the new overflow-wrap inherit, while display doesn't. Tests should cover these points: !important in an author rule beats a normal style attribute, and a presentational attribute loses to any author rule. A rule with a selector we can't read gets dropped whole. Text nodes take their parent's inherited values.